The test sources, this text-conversion test file included, do not match the project's formatting rules. A long UTF-8 literal runs past the column limit. Trailing comments in the row tables are padded to columns the formatter would not pick. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The files should be brought into the formatter's layout so a format run leaves them untouched. Every test row must keep exactly the bytes and expectations it has today.

The `Utf8AndBackLosesNothing` table holds a code page 1251 row whose expected UTF-8 text is one string literal too wide for the column limit. The 1252 rows below it carry trailing comments, the note on the euro sign and the note on the C1 controls, padded far past where the formatter aligns them. In `RegistryNamesCompareWithoutCase` the comments on the Cyrillic and Latin rows are also pushed out to an arbitrary column. Nothing is wrong in behaviour. The layout simply isn't what the formatter produces, so each run turns up noise.

I want the formatter's own output rather than hand-tuning to some other style. Otherwise the next run reverts it. For the wide literal, the formatter breaks it into two adjacent literals, one ending at the dot before "txt" and one holding "txt". Adjacent literals join after escapes are processed, so the bytes stay the same and the `\xBE` escape still ends at the dot. I'll still reread the expected bytes of that row afterwards. The trailing comments then line up two spaces after the longest code in each run of rows. The row about П in UTF-8 and in a 1251 byte keeps its comment where it is, since its line is already long.

This is not confined to this file. Probably the same reformat has to touch the other test and source files the formatter flags. These include the code page table in `Utf8Characters`, the `kClsid` array and item vectors in the shell link code, the `.reg` parse cases, and the version strings in the setup executable test. Each should get the formatter's layout with no change to its values.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with identical row data. A formatter check over these files should then report no changes. The risk is a literal split in the wrong place or a byte lost by hand, so I'll compare the row contents before and after rather than trust the layout alone.